When a job is killed outright, its folder in the working folder stays behind with its partial files. Only an interrupted job that no longer holds its lock is treated as left over today. Every command should, at its start, remove the job folders whose process no longer exists. It must keep the folders of running jobs, folders whose names do not fit the job pattern, and anything reached through links.

The start-up emptying test fakes an interrupted job with a folder called job-1-old, commented as having no lock held. The rule I am moving to decides by the process id in the folder name: a job-<pid>-<suffix> folder goes only if that process is gone. Under that rule job-1-old is a bad fixture. Pid 1 is always alive, so the folder would rightly be kept and the test would fail for the wrong reason. Any other fixed number is no better, because it might belong to a live process on the machine running the tests.

So the test has to make a pid it knows is dead. It forks a child that calls _exit at once, then reaps it with waitpid, which needs sys/wait.h. It builds the folder name from that pid and writes Docs.bh inside it, with the path taken relative to the scratch folder. The expectations stay the same: the running job's Docs.bh survives, the loose left-over file goes, the killed folder goes, and the file behind the symlink stays untouched. The pid could in principle be reused between the reap and the emptying, but that is unlikely enough to accept. A separate program-level test should pin down the name matching: a dead pid followed by stray characters, or a folder under another prefix, must be kept.